Draining a host serial port's output should never hang the caller. When the kernel's drain runs on a helper thread, it must still return promptly for a device that does drain, and closing the port must leave nothing behind (no descriptor copy, no lock), so the port can be reopened.

The kernel's drain can block for as long as the device takes, or longer if flow control stalls, and callers want a deadline. So the wait moves to a helper thread, and the caller gives up when the deadline passes. The helper probably needs its own copy of the descriptor, so it is not left using one the port has already closed. That copy is the risk. If the lock on the port belongs to the open file description, a duplicate kept alive by a lingering helper would keep the device locked after the port is destroyed, and the next open would fail. The helper has to let go of its copy once the drain returns, and I need to confirm how the lock is actually taken.

The test should pin down the normal path. I write 64 bytes with a one-second deadline, then call the system-level drain on the port's fd directly and expect 0. Next I expect the port's own drain to succeed and set_format to 38400 8N1 to still work, which shows the descriptor is intact. Last, I reset the port and check that open_link succeeds again, which proves no copy or lock stayed behind.